When the LAZ writer copies whole compressed chunks from a source file, those chunks can hold a different number of points than the writer's own chunk size. The writer still always marks its chunk table as fixed-size, so readers can misplace points. The output should instead declare variable chunk sizes whenever its chunks do not all match the stated size.

Today the writer's finish path hard-codes `variable = false` when it encodes the chunk table. That holds only while every chunk is one the writer built itself at its own chunk size. Once source chunks are copied as they are, a chunk can hold more or fewer points than `mDescription.chunkSize`. The joiner already has its own loop for this check. That loop only compares the non-last chunks for inequality. It never notices a last chunk that is larger than the stated size, and a larger last chunk is exactly what a copied final chunk can produce.

I'll move the rule into one shared helper in the encoder file, `chunksStateTheirCounts`, and use it from both places. It returns true if the description already says `VARIABLE_CHUNK_SIZE`. Otherwise it returns true if any chunk except the last differs from the chunk size, or if the last chunk exceeds it. A smaller last chunk stays legal. The writer then has to patch the chunk-size field in the description to `VARIABLE_CHUNK_SIZE`, which means it needs that field's file offset. Tests should cover a short last chunk (fixed), an oversized last chunk (variable), a mismatched middle chunk, and an empty chunk list (fixed).